Panning the trip map is sluggish: every small pan step redraws the whole world's land, coasts and legs from scratch, so dragging or holding an arrow key stutters. Panning should feel smooth by reusing what is already on screen while the map moves. Once the map stops, it must show exactly the picture that rendering the same frame afresh would give. This holds over the antimeridian, against a pole, for fractional steps and for steps wider than the map, because the saved and printed map must match what the user sees.

Today `pan` works out a new frame from the pixel offset by mapping the origin and the offset point through `mapLocation`. It moves west, east, south and north by the difference and then calls `update()`. The next paint draws every land path of each world copy the frame touches, plus the coasts and legs, for every step. The land is the expensive part. Even with the prepared `LandPicture` paths, the rasteriser walks the whole world's edges each time. A pan of a few pixels costs as much as a full redraw.

My plan has two parts. While moving, the canvas keeps its last picture, shifts it by the step, and paints only the strips the step uncovers. Once no step has come for a short while, a single-shot timer marks the map as resting and triggers a full, exact redraw. I keep the frame-moving arithmetic in a helper so the shifted picture and the new frame agree. A `sameScale` check decides whether the old picture can be reused at all, since a zoom or resize cannot be shifted. A cheaper-looking option is to cache one big pixmap of the land and blit from it. That breaks on zoom, on the antimeridian wrap and on latitude clamping, so it would need its own invalidation logic anyway. Drawing only strips reuses the existing painting code under a clip.

Clipping alone does not save the cost, because filling a path under a narrow clip still walks every edge across the strip's height. So in `drawLand`, when the painter has a clip, I fill only each ring's part within the reached area plus a small margin. That uses a Sutherland–Hodgman clip per ring and keeps the odd-even fill rule correct inside the area. This needs the world's rings kept one by one with their bounds in `LandPicture`. I also skip whole world copies that lie outside the reached area.

The edge cases worry me most. Fractional steps can leave the shifted picture a sub-pixel off the exact frame, and the offsets must accumulate rather than be rounded away per step. Crossing the antimeridian triggers `normalise`, which moves the frame by whole turns, and the shifted picture must not jump when that happens. Near a pole, `normalise` clamps the latitude shift, so the real movement is smaller than the requested pixels. A step wider than the map uncovers everything, so the whole picture is drawn as one strip. Labels may keep their side while moving, and lines may differ slightly where strips meet. Any other state change, such as setting the trip or land, fitting or zooming, has to invalidate the cached scene rather than merely call `update()`.

The test should prove both halves. Each case opens the map on a filled trip and loads the real land from the build's program folder, since the test's own folder lacks it. It clears focus so the focus frame is not drawn, and optionally centres somewhere first; I use an impossible longitude as the "stay fitted" marker. It then pans in steps, grabbing after each one. While the canvas still reports moving, fewer than one in a hundred pixels may differ noticeably from `renderTripMap` for the canvas's current frame at its size. After `QTRY_VERIFY` sees it at rest, the grab must equal that render exactly. The step loop has to finish before the rest timer fires, which seems likely for these counts.

Supporting changes are small. `GeoPoint` needs `Q_DECLARE_METATYPE` to serve as a data column. `MapFrame` gains `operator==` so the canvas can compare frames. The test also relies on a way to read the canvas's frame and its moving state; whether those exist already still needs a look.